Two gaps in the HTTP client's reading of replies need closing. First, a server may send interim 1xx replies (100 Continue, 102, 103 with headers) before the real one. These must be read past for GET, POST and streamed downloads alike, and only the real reply's body should be kept. 101 remains a final status, and an endless run of interim replies must fail like an endless header.

Second, a server that drips bytes can hold a request, and the whole download queue behind it, for hours. Each wait's time-out never fires because something keeps arriving. A transfer that averages below a minimum rate over a set period should fail quickly, with a message that names the rate and period. A slow but steady transfer should still finish however long it takes.

Today an exchange can be ended by three things: the time-out of each individual wait, an optional deadline, and a stop event. There is also a cap on body size. The header comment on ExchangeLimit says it outright: without these, a server that keeps sending a byte at a time holds a request as long as it likes. The per-wait time-out cannot catch that, because every wait sees a byte. A deadline could, but it would also cut off a large download on a slow yet healthy link. That is exactly what the update downloader must not do.

So instead of a deadline I want a floor on the rate, judged the way curl's --speed-limit and --speed-time judge a transfer. Fewer than bytes_per_second on average over any stretch of one period fails the transfer. Status line and headers count toward the bytes, and a floor of 0 means no floor. To judge this I'll keep timestamped running totals, spaced at least one step apart, where a step is an eighth of the period and never less than 1 ms. To judge at a given moment, I measure from the newest sample that lies at or before the start of the stretch. Until a whole period has passed, nothing is too slow. Judging also records a sample. Otherwise a burst followed by silence would be measured from a sample taken before the burst, and the silence would be hidden. ReadSome then has to wake at least once per step, so the floor is checked on time even when nothing arrives.

The message has to be exact because users and logs see it. It names the byte rate and the period, in "с" when the period is whole seconds and in "мс" otherwise. DownloadFile has to take a floor and hand it to the exchange. The downloader has to carry one too, with its own default of 1024 bytes a second over two minutes. That way a dripping packet or descriptor fails with the reason in its log line, and the next packet in the queue is fetched.

For the interim replies, I'll loop past 1xx statuses other than 101 before treating a reply as final. The listener should still count every byte read, including the interim replies, but the file should get only the final body. A server that floods interim replies must not be read forever. It should fail well before the full flood is consumed, the same way an oversized header does. A POST keeps its rule that every status outside the accepted ones fails with the one generic message.

The edge cases are mostly about tolerance. Bytes arrive in pieces, so a judgement between two pieces can see up to one piece less than the true rate. Samples sit a step apart, so the stretch actually judged can be up to a step longer than the period. Any test bounds need that slack.

The tests should pin these points. The watch gets driven with made-up times, so it needs no clock. With nothing at all arriving, it must fail at exactly one period. At one and a half times the floor it must never fail. Just under the floor, it must fail within a window after one period. A burst followed by silence, and a fast run followed by silence or a trickle, must each fail about one period after the last real data, within a step. Against the test server, a byte a second and 1000 bytes a second must both fail with the message in under 3 s. 4000 bytes a second must finish intact after several periods. DownloadFile given a floor must fail a 20-byte drip. The interim cases should cover GET, POST and streaming: a single 100, several interim replies with headers, a chunked reply, a 404 after the interim reply, nothing after it, 101 treated as final, and the flood.